The example's fewest-gears cover always gets a fixed 600-second time limit. That makes the run slow to try out, and there is no way to give it a shorter or longer budget. I want to be able to pass the cover's time limit in seconds on the command line, with 600 as the default when no number is given.

The example program prints a chart and the two-gear purchase. It then calls FewestGears with options.timeLimit hard-coded to 600. Its only argument today is --quick, which cuts the run down to a few targets and the chart-versus-searches check. Anyone who wants to watch the cover finish sooner, or give it longer, has to edit the source. The smallest fix is to read argv[1] with std::atof when an argument is present, fall back to 600 otherwise, and add cstdlib for it. The header comment also needs a line saying that a number in place of --quick sets the limit.

There is a catch. The check is just argc > 1, so --quick itself would be read by atof and give 0. I need to look at how --quick is parsed further up and whether the cover even runs under --quick. If it does, the number path must not swallow that flag. Non-numeric text also becomes 0, so that case deserves a thought too.